The single-file setup writer needs to handle folders, launchers and targets whose paths contain letters beyond ASCII, such as accented Latin or Greek. Today nothing confirms this works. A product folder named, say, "Café α" should still produce a correct one-file setup that extracts to the original files.

Names are moving to UTF-8 across the project. Zip entries with letters beyond ASCII now get bit 11 and an NTFS "made by", loading decodes by host, and the one-file output name is built differently. So the paths that writeSingleFileSetup receives can now hold UTF-8 bytes where they used to be ASCII or code-page text. Its existing tests in this fixture, such as LauncherFirstThenTheSetupFoldersFilesStored, use only ASCII names like "product-setup.exe" and "launcher.exe". Nothing there checks that the setup folder, the launcher and the target are each opened correctly when their UTF-8 paths go beyond ASCII.

I am adding one fixture test that writes the setup files under "Café α/setup", puts a launcher named "Starté.exe" beside that folder, and targets "Café-setup.exe" in the same folder. It then checks that the extracted contents equal files_. That covers all three paths in one run. Whether the file-opening code actually passes paths as UTF-8 on Windows still needs a look if this test fails.